The tidal-current calculation in the window should take its time run from both boxes, hours (Text53) and minutes (Text54), with minutes counted as sixtieths of an hour. If minutes are dropped or read as decimal hours, a run of 1 h 30 min gives the wrong drift and set. 1 h 30 min and 0 h 90 min must give the same current, and the window must show it.

In the current calculation (Command2), the time between the departure point and the fix comes from an hours box, Text53, and a minutes box, Text54. The drift in knots depends directly on that time, so any mistake shows at once. Using only the hours gives the one-hour figure of 16.4 kn. Reading the minutes as hundredths turns 1 h 30 min into 1.3 h and about 10.9 kn. With the example run (steering 090° at 10 kn from 40°N 10°E to 39°50'N 10°30'E), the correct answer for an hour and a half is 8.5 kn setting 141°. The distance made good, 25.1, does not depend on the time at all. The core side gets its own check for the hours and minutes in the current data. I still need to confirm that the window actually passes the minutes box through to the calculation rather than leaving it unused.

At window level I want a single test that fills the fix fields and loops over time entries, with a trace naming each case. It should cover 1 h 30 min, 0 h 90 min (minutes of 60 or more must still count), and 2 h 45 min, which gives 4.0 kn at 205°. For each case it checks the intensity in Text55 and the direction with its degree sign in Text56. It also checks that the distance in Text57 stays at 25.1 and that the intensity is copied into the heading calculator's Text63. Running the cases in one window also shows that changing the boxes and clicking again recomputes the result rather than reusing the last one.